The demo's progress output is garbled when stdout is a pipe or a log file. One copytool path always writes carriage returns and a trailing newline, so its updates run together. Progress should rewrite one line in place only on a terminal and give each update its own line elsewhere. The GetBoundEntryPoints report gives only a count; it should also say in words which entry points are bound.

Today the progress logic is spread out. The copytool's ShowProgress checks isatty itself and prints "\r" only on a terminal and "\n" only elsewhere, and Archive ends with an isatty check before its newline. The Serve loop in the policy engine always prints "\r…" and then an unconditional "\n". So in a log, Serve's updates pile onto one line. I want one pair of helpers declared next to Format in the report header: Progress and EndProgress. They check isatty(STDOUT_FILENO) once and cache the answer in a static. On a terminal, Progress writes "\r%s" and EndProgress writes the closing newline. Elsewhere, Progress writes "%s\n" and EndProgress writes nothing. Both call sites then use them, and the per-site isatty checks go away.

DescribeBinding also belongs in that shared file. It treats the first fifteen names from GetBoundEntryPoints as the required set and lists any names after that as optional. If none of the optional ones are bound, it says the HSM state and action calls will refuse. If fewer than fifteen come back, it reports the bare count. This depends on the table order staying as it is, which is worth a look. A test should pin down the piped output of Progress and EndProgress, and the three DescribeBinding wordings.